The palette code calls one thing by two names. The header comment on the kept palette already says each entry holds its "colour specification", yet the field, the answer struct, the parser and every local variable are named "spec". The tests and the fake terminal used in testing copy that name too. Readers have to map one term onto the other, and "spec" is easily read as something other than a colour. I want one name, "colour", used for the value of an OSC 4 entry everywhere: in the public structs, the parser function, the callers, the tests and the fake terminal. Behaviour must not change at all.

Right now the value an OSC 4 answer carries after "entry ;" is called spec everywhere. It is spec on ColorAnswer and on KeptPalette, it is the parameter of SetEntryBytes, and it is the parameter of ParseRgbSpec, which checks for the "rgb:" prefix. That parser then reads three components of one to four hex digits each, separated by '/', and scales each to 8 bits. The header describes the same thing in words as a "colour specification", and the struct comment on ColorAnswer reads "OSC 4 ; entry ; spec". So the prose and the identifiers disagree. The need here is plain naming: one domain word for one concept, and colour is the word the comments already lean on.

I could rename only the locals and leave the struct fields alone, which would keep the change small. But the fields are where readers meet the name most: kept.spec[n], a.spec and c.spec in the tests. A half rename would leave two words in use, and that is exactly what I want gone. So the public fields KeptPalette::colour and ColorAnswer::colour change, along with the free function, which becomes ParseRgbColour. I keep the British spelling to match "colour specification" and "sixteen colours" in the existing text. I leave ColorAnswer, colors_ and colors() as they are, because renaming the type and accessor would reach much further. That leaves a Color/colour spelling split inside one struct. I accept that as the price of keeping this change a rename of the value only.

Inside ParseRgbColour the logic stays as it is. It strips the prefix, caps each component at four digits, rejects zero digits, scales with (v * 255 + max / 2) / max, requires '/' between parts and rejects trailing text. ReadEntries keeps its checks: an entry outside 0 to 15, a duplicate entry, or an unparsable value makes it fail, and so does any entry left empty at the end. The renamed condition in ReadEntries gets long, so I break it across two lines. ProbeTook, EntryResetBytes and PaletteResetBytes only swap the field name. In TerminalAnswers::EndString the substring after ';' now goes into a.colour. ProbeQuestion's local char buffer is renamed too, and its snprintf size argument follows the buffer.

Beyond this file, the header declarations and comments must follow: the KeptPalette field, the ColorAnswer field and its comment, and the ParseRgbColour declaration. The palette tests touch kept.spec[12], options.kept.spec[9], ParseRgbSpec calls and the Specs helper, which joins c.spec. Another test harness builds an Answers() string from c.spec. The fake PaletteTerminal uses a local named spec when it handles "?" and "rgb:" values. I'll rename it as well so the vocabulary matches even in test doubles. The Specs helper's own name can probably stay, though it is worth a look. I should grep the project for any other reader of .spec or ParseRgbSpec before building, since a missed one would only show up as a compile error.

Because the change is purely a rename, there is nothing new for a test to cover. The existing expectations carry over unchanged with the new names. ParseRgbColour("rgb:1212/3434/5656") gives 0x123456 and "rgb:f/8/0" gives 0xFF8800. ReadEntries keeps kept.colour[12] as "rgb:20/00/ff". The restore bytes still reset each entry with OSC 104 and write the kept colour back. Those passing unchanged is the check that behaviour did not move.

One edge I watch is name collisions. A local called colour in ProbeQuestion, in the fake terminal and as a parameter doesn't shadow anything I know of in these scopes, but the compiler will tell me if something named colour already exists nearby.